The engine can only load ARPA text models, plain or gzip. Users who already have KenLM binary model files have to keep or regenerate the large ARPA text and wait for it to be parsed on every start. The engine should also accept a KenLM binary file (format version 5, order 2 to 6) at the same path argument, recognised by its content, and should give the same scores KenLM gives. Users need to choose between mapping the file read-only and reading it whole. Some binary files are built without vocabulary words. Those should still be usable for scoring, and the caller should be able to tell when that is the case.

Right now `Model` holds one `std::unique_ptr<Data>` filled by `read_arpa`. Every accessor reads straight from it: `order`, `index` through `data_->vocabulary.find`, `begin_sentence`, `end_sentence`, `begin_sentence_state`, `score` and `memory_bytes`. `load` takes only a path and always parses text. A binary file needs its own representation, because its tables live in the file's own layout, probably mapped or read into one buffer. Converting it into `Data` would throw away the point of having a binary model: the quick start and pages shared between processes.

So I give `Model` a second member, a `Binary` object, declared as a nested class in the header and defined elsewhere. A private constructor builds a `Model` from it. `load` checks the file's magic with `is_binary_model_file` before falling back to `read_arpa`, and it gets a `LoadMethod` argument that defaults to `kMap`, so existing callers still compile. Each accessor branches on `binary_`. I keep the table scoring in a private `score_tables` rather than mixing two code paths inside one function. For `memory_bytes` on a binary model, `file_bytes()` is the honest figure. In `begin_sentence_state`, the binary branch sets the context to `<s>` with its unigram backoff and length 1. The ARPA-only early return for order below 2 does not matter there, because binary files start at order 2.

The tests also need to check the length of the matched n-gram, since KenLM reports it. I add an overload of `score` with an `int* matched` out-parameter. The three-argument form passes nullptr, and `score_tables` writes `matched` only when the pointer is non-null. I also add `is_binary()` and `stores_words()`. `stores_words()` is true for ARPA models and for binary files whose `words()` list is non-empty. Lookups still work by hash without the words, but the wrapper that builds a known-word set from the model cannot do that. That wrapper has to refuse such a file unless a word list is given, with an error message that says so.

Tests should replay the KenLM score tables against the binary forms of the shared models. Binary models go in their own directory, selected by the `.bin` suffix. The tests should compare scores, out-state length, matched n-gram length, and word ids: a binary file fixes the ids, so they must equal KenLM's. The score tables print control bytes in words lossily, so the test takes the word from the sentence file when the byte count matches. Both load methods should probably be exercised. A binary file without words should load, and the wrapper should reject it when no word list is given.